The constant that sets how often the add-files dialog appends rows for probed files has a name, kEventGapMs, that suggests a gap between events. In fact it is the length of one turn of the add loop, during which the window handles its events in between. Rename it so the name and its comments say what it controls, with no change in behaviour.

In AddFilesByDialog the files are probed on background threads while a local QEventLoop keeps the window responsive. A QTimer fires at an interval of kEventGapMs. On each timeout the handler appends rows for the checks that are ready, in the chosen order, and stops once kEventGapMs / 2 has passed. So the constant is really the period of one add turn: half of it is a budget for appending, and the rest goes to the event loop. The name "event gap" reads as a delay between events, or as the idle part alone, which misleads anyone tuning it. I'll call it kAddTurnMs and reword its comment to say that rows are appended each turn and that the window handles its events in between.

This is a pure rename. The value stays 20, and the interval cast and the half-turn deadline keep the same arithmetic. I need to update every use: the definition in the anonymous namespace, the comment in AddFilesByDialog, turn.setInterval, and the `until` calculation. The constant sits in an anonymous namespace, so other files probably can't refer to it, but a project-wide search is cheap and worth doing. No new test is needed. The existing behaviour should simply still build and pass, with the append budget still half the timer interval.